Several provider tests repeat the same block to draw a map in full: make a provider, plan the map, fetch every tile and expect each one, finish, then read the counts. The copies drift apart, and they hide what each test is really checking. I want the tests that draw a whole map to say that in one short step and then check only the counts or flags they care about. The behaviour under test must not change: same tiles, same cache files, same request totals. The aim is to make these tests quicker to read and harder to get subtly wrong.

In the test fixture for the tile provider, at least three places draw a whole map the same way. The large-map test does it twice and the write-behind test does it once. Each time a scoped block makes a provider with Make, calls Plan(map), loops over the keys expecting Colour to be non-negative, calls Finish, and then checks counts on the live provider. The helper ExpectCounts only takes a TileProvider, so to check counts the provider has to stay alive while they are read. That is what forces the block structure.

I'll add a fixture method, DrawMap, that does that sequence on a provider of its own and returns the TileCounts after Finish. Returning the counts by value, not the provider, matters. The provider is destroyed before the caller goes on, which is the same thing the braces did before. Anything that happens at teardown is still done before the tests look at cache files or server_.requests. Finish is already called inside the helper. The other file's comment now says cache writes go through the writer and are done by Finish at the latest, so the file-existence checks after drawing still hold. The Colour check stays as an EXPECT inside the helper, so a missing tile still fails the test at that point.

To check the returned counts, I'll change ExpectCounts so its main version takes a const TileCounts&. The old provider version stays as a thin wrapper that calls p.Counts(), so the other callers don't need touching. In the large-map test, the second pass keeps the counts in a local and checks both the 6/0/0 totals and mapOverCacheLimit on that one snapshot. Before, it called Counts() twice, and that should give the same values once Finish has run.

One thing I'm leaving alone: the write-behind test's first drawing block stays as it is. It probably does something between the plan and the finish that this helper doesn't cover, so forcing it into DrawMap would change what it tests. Nothing about requests or cache contents should move. The request count of 6 after both passes still shows that the second draw came wholly from the cache.

No new tests are needed. The point is that the existing assertions keep passing unchanged, for the cache counts, the over-limit flag, the tile files present, the older z5 tiles evicted, and the server request totals. I should run the two edited tests and the rest of the fixture to make sure the overload split compiles cleanly and every assertion still holds.